Decoding DynamoDB-style attribute JSON recurses once for every nested list or map, with no limit. A hostile or broken answer that nests values thousands of levels deep can exhaust the stack and crash the process instead of failing cleanly. Such input should be rejected with the usual invalid_argument error once it goes deeper than the service itself allows, which is 32 levels. Also, reading the single type key of an attribute value seems to rely on references into a temporary. That should be made sound. The public decoding functions keep their names and signatures.

Today attribute_from_json checks that the value is an object with one member. It takes the type and content through a structured binding on `*json.items().begin()`, then dispatches on the type. For "M" it calls attribute_map_from_json on the content, and for "L" it calls itself on every entry. attribute_map_from_json walks `json.items()` and calls attribute_from_json for each member. Nothing counts how deep this goes, so recursion depth follows the input. The items() binding is a separate problem: the proxy and the iterator from begin() are temporaries, so the bound names probably refer into an object that no longer exists after that statement.

I'll give the recursion a depth parameter. The simplest way is to move the bodies into private helpers in an anonymous namespace, value_from_json and map_from_json, each taking an int depth. The public attribute_from_json and attribute_map_from_json become thin wrappers that start at depth 1, so callers don't change. A value throws invalid_argument when its depth is greater than kMaxNesting (32), and the message names the limit. Each "M" or "L" layer adds one, while a map's members keep the map's depth. I check depth in the value function only, after the shape check, because every path into the recursion passes through it. An explicit stack would remove recursion entirely, but it is a much larger rewrite. With the service capping nesting, a depth cap is enough.

For the key and content, I'll read `json.begin().key()` and `.value()` directly. Those return references into the json object itself, which outlives the function. The map loop gets the same treatment with an explicit iterator instead of items(). Adding `<string>` covers std::to_string.

Tests should pin the boundary. A scalar wrapped in 31 nested L or M layers decodes. One more layer throws invalid_argument. Both public entry points should be covered, since a top-level map's members start at depth 1. A very deep input, say thousands of layers, should throw rather than crash. Ordinary values, including empty maps and lists and unknown types, should behave as before.